The chassis simulator can't yet stand in for the awkward situations a client has to cope with. Every chassis stamps the same instant with the same timestamp, so a client's handling of chassis whose clocks disagree can't be tested. The developer-mode password can't be chosen. And there is no way, while the simulator runs, to make a chassis report a sensor error or a progress message. I want `--timestamp-offset ADDRESS=N` (repeatable) and `--dev-password TEXT` on the command line, plus `error` and `progress` console commands. Bad input should be refused with a reason.

Today `parseSimOptions` fills a `SimConfig` from flags such as `--chassis`, `--address`, `--sensors`, `--mode` and `--quiet`, and refuses bad ones with an error string. `applyConsoleCommand` handles silence, speak, pause, resume, close, malformed and oversized N, each with an optional address at the end. Nothing in either place lets a chassis shift its timestamps, set the developer password, or push a status report on demand. The config is gaining `timestampOffsets`, a vector indexed by chassis, and `devPassword`, which defaults to "dev". The options and the console are the only ways a user reaches them.

I key the offset flag by address, not by position. The address is what a user sees and connects to. The parser maps it to the chassis index within `config.addresses`, so the flags can come in any order. With `--chassis 3`, giving 127.0.0.2=3 and then 127.0.0.1=7 has to yield {7, 3}. The vector grows only as far as the highest index named, because missing entries count as 0. Both `--timestamp-offset X` and `--timestamp-offset=X` should work, like the other flags. With no offset flags the vector stays empty, and the password stays "dev".

The refusals I want pinned down are these. An address the simulator doesn't serve: by default only 127.0.0.1 is served, so 127.0.0.2=3 must fail. A missing `=`. An empty address. A negative value. A value past the 32-bit range, such as 4294967296. And `--dev-password` with nothing after it.

For the console, `error SENSOR FLAGS [ADDRESS]` sends a SENSOR_STATE status carrying one sensor state. FLAGS accepts decimal or 0x hex, so 0x80000000 must come through intact. The sensor has to exist: with two sensors, 3 is refused, and so is -1. A missing flags value, bad hex, or an address the simulator doesn't serve is also an error.

`progress PCT TEXT... [ADDRESS]` sends a PROGRESS status. PCT must be at most 100. The words of the text are joined with single spaces, so "flashing  sensor cards" arrives with one space between words. A trailing address is taken off the text. That means "progress 50 127.0.47.3" has no text left and is refused, just like "progress 50". Exactly how a trailing token is recognised as an address needs care, probably by reusing the existing optional-address handling. The usage text also has to list the new flags and commands.

The new console test runs a real simulator on a loopback address with a TLS client attached. For each valid line it waits for the status packet and checks its type, sensor id and flags, or its percentage and message. Invalid lines must set `ok` to false. I start `ok` at the opposite of the expected value so that an unset result shows up as a failure. In the end-to-end program test I send a progress line right after the "nonsense" line. Lines are handled in order, so once that status arrives, the earlier bad line was reported without stopping anything, and data must still flow afterwards. The offset behaviour on the stream itself belongs in the stream tests, which check that one chassis's first stamp is exactly 3 above the other's.